Every JSON text the simulator takes from outside (control requests, bus descriptions, state files) is parsed as it comes. A value nested very deeply can exhaust a thread's stack when it is later copied, compared or printed. Files are read whole, whatever their size. Error messages paste in entire offending values, so they can be very long, and a value holding broken UTF-8 can make building the message fail. Outside JSON should have its nesting and file size bounded, with a clear reason given when it is refused. Quoted values in messages should be short and stay valid UTF-8.

Today the JSON is parsed with json::parse(text, nullptr, false) wherever it arrives. BusHost::Control does this on the raw request. BusHost::restoreVirtualDevices streams the whole file through a stringstream and then parses it. Any text that is valid JSON is accepted, however deep it nests. Error messages are built by concatenating v.dump() or the raw text between escaped quotes. ParseHexText, JsonUnsigned, CheckJsonKeys, FaultFromJson and PhyFromJson all do this, and so do the description and bus-host messages. A dump() with the default handler throws on invalid UTF-8 in a string. Nothing limits the length of a message.

The core need is one place where outside JSON is read. So I add ParseJson and ReadJsonFile next to the record codecs, with the limits as named constants in the header: kMaxJsonDepth of 64, kMaxJsonFileBytes of 16 MiB and kMaxQuoted of 80. The header notes that real inputs nest to about 40 levels, so 64 leaves headroom. I check the depth on the text before parsing, so an over-deep value is never built at all. The scan is a single linear pass. It tracks whether it is inside a string and whether the previous character was an escaping backslash, and it counts only brackets and braces outside strings. It returns as soon as the depth passes the limit. Unbalanced or otherwise broken text may give a wrong count, but the parser refuses such text anyway, so the count only has to be exact for real JSON. Both functions return a discarded value and fill an optional error string: "not valid JSON", "nested more than 64 levels deep", "cannot be opened", or "larger than 16 MiB".

ReadJsonFile reads in 64 KiB pieces and stops once the text exceeds the bound. An endless or huge file therefore costs at most the bound plus one piece. It is then refused rather than parsed. restoreVirtualDevices keeps its quiet return when the file is absent by probing with an ifstream first. After that it uses ReadJsonFile, and the existing "ignoring an unreadable" log covers the discarded case. Control passes the reason into its error answer in parentheses when the request was discarded, so a caller learns why the request was refused.

For messages I add QuoteJson and QuoteText. QuoteJson dumps with error_handler_t::replace so that invalid UTF-8 cannot throw while a message is being built. Both cut through a helper that keeps at most kMaxQuoted bytes and appends "...". That helper backs the cut position up over UTF-8 continuation bytes, because the message ends up in a JSON answer, and splitting a multibyte character there would produce invalid UTF-8. The byte at the cut index always exists when the text is longer than the limit, so looking at it is in bounds. Every site that pasted dump() or "\"" + text + "\"" switches to these. In this file and in the description and bus-host code, that includes node ids, kinds, keys and hex texts.

Other readers of outside JSON should probably move to ParseJson or ReadJsonFile too, for example the bus description loader and the config ROM reader. I still need to check each one, since the description code already drops its fstream and sstream includes.

Tests should pin down several things. Text nested exactly 64 levels parses. At 65 levels it is refused with the nesting reason. Brackets inside strings, including after an escaped quote, are not counted. A file just over 16 MiB gets "larger than 16 MiB", and a missing file gets "cannot be opened". Control's answer carries the reason. A long value is quoted as 80 bytes plus "...". A cut that falls inside a multibyte character backs up to the character's start. A string with invalid UTF-8 in a rejected value yields a message instead of a throw from dump().